Several places that read or build key material in a buffer each declare their own small local struct that wipes the buffer when the scope ends. These copies are the same code repeated in four spots. I want one shared way to do this wipe-on-scope-exit, so all four behave the same and a fix only has to happen once.

Today each spot declares its own struct around a QByteArray reference. In this file it sits in keyWithCertificates, and there are copies in LeftOutBlocks::withOthers, pki_key::loadFromFile, and the PVK reader and writer. The destructor calls OPENSSL_cleanse over data() for size() bytes. The PVK file has it once at namespace scope, and the other three declare it inline. They all do the same thing, so I'll move it into one small header with a class that holds the reference and cleanses in its destructor. Each site then declares a const instance right after the buffer. I won't use a generic scope-guard with a lambda, because a named type says what it is for at each call site.

The wipe must still run over the buffer's final size. In keyWithCertificates the buffer starts empty and gets filled later, so the guard has to hold a reference and read size() at destruction, not size it at construction. It must also be declared after the buffer so it is destroyed first. Every site needs the new include. Copying the guard should be disabled. A test should check that a buffer which grows after the guard is created comes out all zeros when the scope ends.